Exporting runs rendering and encoding one after the other on a single thread, so the encoder sits idle while frames are rendered and the cores stay underused. We want the renderer to run alongside the encoder on the shared work pool when a worker is free. If the pool is busy, the export must fall back to doing the work itself and must never deadlock.

The header offers WorkPool with async and parallelFor, and nothing in between. I cannot just async the render loop. Its lambda captures the export's locals by reference, so the owner has to know the body is finished or will never start before those locals die. And if every worker is busy, say with nested exports or other long jobs, a queued renderer might only start after the encoder is already blocked waiting on the bounded queue. That is a deadlock. So I'm adding a small owner-side handle, SideTask. start() queues the body and then polls until a worker moves the shared state from waiting to running. If pending() grows past size(), start() claims the state as taken back with a compare-exchange and returns false. The caller then renders frame by frame inline. end() does the same claim, so a late worker does nothing, then waits on a condition variable while the state is running. The state lives in a shared_ptr because the queued lambda can outlive the handle. The destructor calls end(), so locals stay valid.

The polling is a coarse sleep loop, but start() only waits briefly. The test should check two cases. With a free worker, the body runs on another thread and end() waits for it. With the only worker blocked, start() returns false and the body never runs afterwards.